The Local AI model messages in setup assume the app runs on a Mac. They say things like "installed on this Mac", "Removing … from this Mac", and "intended for Macs with 16 GB or more memory". This is wrong now that Nudgerly runs elsewhere, so the copy should say "computer".

There is a second problem. When the user must choose a model and Contacts access is already usable, the detail text still says Contacts access is the next required step. That is misleading. The Contacts clause should appear only when Contacts access really is still missing.

Right now `modelDetail` and `modelRecommendation` hard-code "Mac" in several places. These include the removing message, all three installed branches (runtime issue, contacts usable, contacts missing) and the large-pack recommendation. The same wording appears in the privacy statements and the model confirmation dialogs, so this is a product-wide copy change. I need these tests to expect the new wording. For `modelDetail` that covers the "removing", "installed", "installed, no contacts", "installed with issue" and "installed with issue, no contacts" rows. For `modelRecommendation` it is the large-pack assertion. The rest of each sentence stays the same. The only change is "this Mac" becoming "this computer" and "Macs" becoming "computers".

The bigger issue is in the missing-model case with `needsModelChoice` set. That branch returns one fixed string that always ends with "; Contacts access is the next required step." It does this even when `contactsUsable(state)` is true. Every other branch in `modelDetail` already checks `contactsUsable` before mentioning Contacts, so this branch is the odd one out. I could add a separate early return for the contacts-usable case. Instead I'll build the shared prefix "Download the selected model to continue. Lower-accuracy Basic Mode is available only after an explicit warning". Then I add either a plain period or the Contacts clause, depending on `contactsUsable`. This keeps one source for the sentence, so the two variants can't drift apart.

For the data-driven test, the existing choosing row uses a state without Contacts. It should keep expecting the full sentence with the Contacts clause. I'll add a row "missing, choosing, contacts ready" built from `choosing(base())`. That row should get exactly the prefix plus a period. The test then pins down both sides of the condition, and it also checks the punctuation, which is easy to get wrong when joining strings.

Other parts of the project need matching updates. The remove and Basic Mode confirmation messages, and the widget test that checks them, move to "computer". The privacy page wording changes too: it says "Messages stay on this computer" and points at the real data folder. The Contacts error message in the app-state tests now says to allow access on the Accounts page. I should also search for any remaining "Mac" strings in user-facing copy, so the wording stays consistent.